Back-test rank tallies wrap around once a count passes 65,535. On a long back-test, for example one running up to 99,999 races, the per-rank counts silently reset and the back-test results come out wrong. The tallies need to keep counting correctly over a run of that length, with no other change in behaviour.

Right now rankandtally takes a uint16_t tally array. The storage it writes into is uint16_t too: RATEDRACE's tally per factor and RATEDSTATE's ranktally. The function ranks the first n slots and then bumps the tally entry for the rank of the (k+1)-th finisher. A back-test calls it once per race, so one entry can be hit on every race. Past 65,535 it wraps to zero. I could clamp at the maximum instead, but that still gives wrong counts. Widening the element type to uint32_t fixes it properly, and the rank logic stays as it is. The header's signature and comment, the definition, and both struct fields all change together. Any other caller passing a uint16_t buffer will then fail to compile, and I probably need to check how tallies are displayed or saved elsewhere.

The existing test builds local uint16_t tally arrays, so they become uint32_t. I'll also add a case that pins the boundary. It sets tallymode 0 and seeds ranktally[0] at 65535. It then runs a race where rank 1 wins, with k = 1, and expects 65536 rather than 0.